A microphone recorded from a null sink's monitor, which runs about 0.03 % fast, can drift up to 3 ms late behind its own capture time stamps before the clock follower corrects it. Add the sound server's own timing on top, and the audio ends up more than a quarter frame off the picture at 60 fps. The audio should stay within about 2 ms of its stamps.

The follower's dead band is set by CLOCK_FOLLOW_START at 30'000 and CLOCK_FOLLOW_STOP at 10'000, in 100 ns units. Correction begins once the smoothed difference passes 3 ms and ends once it falls within 1 ms. When a device reports capture instants, that smoothed difference is the device clock's own drift. A slightly fast device can therefore sit just under 3 ms late for minutes without anything pulling it back. I am halving the band to start beyond 1.5 ms and stop within 0.5 ms. The smoothing still carries the correction about 1 ms on after the stop point, so the audio should stay within roughly 1.5 ms either way. Widening the smoothing window instead would not help, because the band is what limits the offset. A narrower band does risk resampling a device that is on time but jittery. Capture instants jitter by only a fraction of a millisecond, though, so that risk looks small.

The tests need to change to match. A new case should run a device 0.03 % fast for a minute and check that the worst offset stays under 20'000. The on-time case should use jitter of up to 2 ms instead of 8 ms and still expect every frame to be written as delivered. In the one-frame-per-480 check, the dead-band probe has to move from 20'000 to 10'000 so it still lands inside the new band. The comment above the constants should explain the new limits.